Cancelling a scan part-way through is unreliable with some SANE backends. The program can be killed by a broken-pipe signal, data of the next scan can go astray, and a backend's reader thread can outlive the device. Cancelling has to end the scan cleanly, without crashing, from any thread.

Today requestCancel() sets cancel_ and calls device_.cancel() right away on the caller's thread, trusting SANE's promise that cancel works at any time, even during a read. Not every backend keeps that promise. So requestCancel() should only set the flag, and the worker passes the cancel to the device itself between two reads. The new nonBlocking_ member probably lets it poll for that flag instead of hanging in one read. The ScanDeviceHandle contract and the class comment both need rewording to match.

The broken-pipe crash happens when a backend's reader thread is still writing into the pipe of a scan that was given up. Ignoring SIGPIPE for the whole process is not enough, because backends may change the signal's disposition meanwhile. Instead I block it at the top of run(): reader threads the backend starts from there inherit the mask, so their writes just fail. A test should cancel mid-read, then check that the program survives and that a following scan gets clean data.